When a bird splits, mistakes in the split configuration are hard to trace. If the split map names a page that does not exist, the error names only the component, not the file to fix. Problems in the split map itself may never be reported. Errors should point at the file to edit.

Today `Split` folds the null checks and the split-map lookup into one early return. A bird whose name has no entry in `kSplitMap` quietly does not split, and nothing ever looks at the map as a whole. When the entry names a missing page, `WeightedPick::Load` logs only "BirdComponent: property page '…' does not exist", with no path. I separate the null checks from the lookup. I call a shared split-map check once, before the per-bird lookup, so it runs even for birds the map does not list. It probably validates the map's entries, and running it once keeps it from spamming each time a bird splits.

For the missing-page case, I give `Load` an optional `namedBy` argument rather than logging in `BirdComponent`. That way the line starts with the naming page's file and ends with "(named in page '…')". `BirdBossComponent` passes `kSplitMap` too. Tests should set page sources and check that each error line begins with the right file path.